The test suites keep their own copies of one small helper. It runs a call, returns the CloudError the call throws, and records a test failure if the call succeeds. The fault-injection fixture, the cloud API tests, the download tests and the fingerprint tests each define it, some as fixture members and one as a free function. The copies are identical, so any fix or improvement has to be made in four places and they could drift apart. I want one shared helper for every test, with the same behaviour as today.

Today FaultsThreads declares a static member called failure. It calls the given function inside a try block and returns the CloudError it catches. If nothing is thrown, it calls ADD_FAILURE with "the call succeeded" and returns a default-constructed CloudError. DownloadThreads and CloudAPIThreads carry the same body as non-static members. The fingerprint tests have it as a free function in an anonymous namespace inside tidora. All four copies have the same body line for line. The only reason FaultsThreads has a body at all is to hold this helper.

The cause is plain: each file needed the pattern and wrote its own. I want one definition in tidora::testing, next to the other shared test support such as TempDir and CloudFixture. I'll call it failureOf. Moving it into CloudFixture would cover the fixture-based suites but not the fingerprint tests. Those use plain TEST and only pull TempDir from the testing namespace. A free function in the namespace serves both kinds of test. Because FaultsThreads and DownloadThreads live in tidora::testing, the unqualified name resolves there without any extra declaration. The fingerprint file sits in tidora's anonymous namespace, so it needs a using declaration for testing::failureOf, just as it already has one for TempDir. The CloudAPIThreads file probably needs the same treatment or is already inside the namespace, and I'll check that when I touch it. The new name also avoids any chance of a fixture member named failure shadowing or clashing with the shared one during the move.

Behaviour has to stay exactly the same. The helper still catches only CloudError, so any other exception still escapes and fails the test loudly. It still records a non-fatal failure when the call returns normally, and it still hands back an empty CloudError so the following EXPECT_EQ reports a clear mismatch rather than crashing. The shared definition needs the gtest header for ADD_FAILURE and the header declaring CloudError. I also have to keep std::function reachable, since the fixtures may have been relying on includes in their own files.

One edge case is CancellationEndsAHeldPutAndStillAborts, which calls the helper from inside a std::thread. ADD_FAILURE from a non-main thread is what happens today, so a free function changes nothing there. A free function is actually a better fit than a member, because nothing is captured from the fixture. The ASilentServerFailsAfterTheIdleLimit test opens its gate after the call returns, and that ordering is unchanged.

Beyond this file, the other three suites need the same mechanical swap. Every call site is renamed and the local definitions are deleted. CloudAPIThreads keeps its other protected helper, the one that swallows a CloudError without returning it; that one is a different pattern and stays. Once the helper is gone, FaultsThreads reduces to an empty subclass of CloudFixture. I'll keep it as a class so the TEST_F names and suite grouping stay as they are. I should also search the rest of the tests for any further copy of this try/catch pattern I haven't spotted yet.

No new test is needed for the helper itself. The existing assertions already pin it down, since they compare the returned CloudError by code, message and status across URL refusals, idle timeouts, oversized bodies, download cleanup and fingerprint errors. All of them should pass unchanged. A successful call must still show up as a recorded failure and not pass silently. I can confirm that once by hand, temporarily pointing one assertion at a call that succeeds.